A stem search for "TRACK" in a folder finds "Track.xm" and "track.mod" but misses a file named just "track" with no extension. The pattern "track.*" should also take the bare name, so that extensionless files can be found and loaded like the rest.

FindStemMatches currently seems to treat the stem pattern as requiring a dot and an extension. So in the music folder it returns only "Track.xm" and "track.mod", skipping the bare "track" and correctly skipping "tracker.mod". The wanted behaviour is for "stem.*" to also match a name that is exactly the stem, compared case-insensitively like the other matches. I want to widen the existing match rule rather than add a second search pass. That way the results stay in one list in byte order of names.

In that order "track" comes after "Track.xm", because 'T' sorts before 't'. It also comes before "track.mod", because it is a prefix of it. ExtensionLower should return an empty string for the bare file. The test should pin down the count of three, the exact order, and the empty extension. "tracker.mod" must still be excluded. Callers that assume a match has an extension probably need a look.